Label relaxation runs every sweep on one thread, so large volumes take far longer than the machine allows. It also cannot be stopped: a caller who wants to cancel must wait for both passes to finish. I want the sweep spread over all cores, with results bit-for-bit identical to the voxel-by-voxel rule at any thread count. I also want it to take an optional cancellation callback and report whether it finished. Cancelling must never leave an in-place volume half-relaxed, and the source buffer must stay untouched when writing to a separate output.

Today `relax_labels` returns nothing and walks the grid serially. Its header says it allocates two arrays of K floats per call and costs 6*K neighbour reads, K exponentials and K*K products per voxel (K*(K-1) for the packed forms). The existing tests already compare every interaction form against a voxel-by-voxel reference. They also pin that the odd pass reads what the even pass wrote, that a border voxel is divided by 1530, and that relaxing into a separate buffer leaves the source alone. That reference and the two-pass order are the contract I must keep while parallelising.

I'll split each pass over planes with OpenMP and vectorise along rows. Each thread gets scratch of a few floats per class and row rather than the two per-call arrays. A thread count that only changes speed can be promised only if no voxel's result depends on how work is divided. So every voxel must be computed from exactly the same inputs in the same arithmetic order as the serial rule, with no reductions across threads. The worry is the vector loops. It is tempting to drop the exponential to float there. I'll keep it in double, and I want a small hand-built case where a float exponential gives a different byte. That case is voxel 0's class 1, which float would round to 197, and it fixes the expected output {59, 132, 196, 123}.

For cancellation, the new signature takes a `KeepGoing` defaulting to null and returns bool. It is asked on the calling thread, never inside the parallel region, so callers need no thread-safe callback. It is asked once before anything is written. When writing to a separate buffer, it is also asked between planes. In place I deliberately do not ask again once the sweep has started. Stopping halfway through the even pass, or between passes, would leave a volume that is neither the old labels nor a completed relaxation. The odd pass depends on what the even pass wrote, so there is no clean checkpoint. With a separate output, a partly filled `after` is acceptable because the source is intact and the header says `after` is then partly updated.

The tests need to pin those semantics precisely. I'll count how often the callback is asked with a static counter, so the lambdas stay captureless. A callback that says no on its first ask must return false and leave the in-place volume untouched. A callback that says yes once and then no must, in place, be asked exactly once, return true and match the reference. The same callback with a separate buffer must be asked twice, return false and leave the source equal to where it started.

For threading, the test sets one and then three threads and compares against `reference_sweep` for each interaction form. I'll use odd shapes such as 37x9x7 with 3 classes and 20x5x3 with 6 classes. Their rows are long enough to reach the vector loops, and their planes do not divide evenly by three threads, so uneven chunking and loop tails get exercised. `omp_set_num_threads` persists beyond the test. That is harmless, since nothing should depend on it, and the suite already asserts exactly that.

The header comment needs rewriting to describe the parallel cost, the new allocation, the callback rules and the return value. Callers of the old void signature still compile because the return value can be ignored and the callback has a default. Other segmentation kernels are getting similar thread-count and bit-identity tests, which suggests a shared pattern worth keeping consistent.